The benchmarks only ever run stereo and only time the whole chain, so they cannot show how fast the polyphase inner loop is on each instruction set. They also cannot show how conversion throughput holds up on 5.1 or 7.1 material. The drain helper even assumes exactly two channels. The closing summary table applies fixed speed targets without saying which instruction set produced its numbers. I want a benchmark of the polyphase kernel on its own for each supported instruction set, and a chain benchmark at 2, 6 and 8 channels with a per-channel throughput figure. I also want the summary to name the active instruction set and judge both rows against a target that fits it.

Today `input()` always builds two channels: a 997 Hz tone and a 3 kHz plus 11 kHz pair. `drain()` builds a `Stream::Channels` of 2 and loops over two buffers whatever the stream reports. A stream with more channels would get only two destinations, and it would index past the caller's buffers if it wrote more. Before any multichannel run can be trusted, `drain()` has to size its channel set from `s->channels` and grow `buffers` to match. `input()` takes an optional channel count, defaulting to 2 so existing callers are unchanged. It gives each extra channel a distinct tone, 500·(c+1) Hz at 0.5 amplitude, so no channel is silent and nothing can take a silent-channel shortcut.

For the kernel benchmark I want no stream plumbing and no filter design inside the timed loop. I build the same stage that `BM_StagePolyphase` builds, once, outside the loop. I dynamic_cast it to `VFIRFilter`, take its `FixedResampler`, and call `process` directly. It writes 8192 outputs of two channels from input held in memory, with `phase` reset to 0 on each iteration so every iteration does the same work. The argument is an index into the `Isa` enum, covered with `DenseRange(0, kIsaCount - 1)`. If `selectIsa` refuses a set the CPU lacks, the run is skipped with an error rather than timing a fallback under the wrong label. `resetIsa()` runs afterwards so later benchmarks see the normal dispatch. The label carries `isaName`, and frames here are outputs. Using the existing stage factory rather than hand-building a table keeps the coefficients identical to those the real chain uses, including the padded stride.

The channel benchmark runs the default 44100 → 48000 chain at 145 dB on 2, 6 and 8 channels. Its counter is input frames times channels per second. If the implementation pairs channels the way it pairs stereo, the 6- and 8-channel figures should come close to the stereo one. A clear drop would point at a cost per channel, such as the adaptor's peek ring growing with the channel count and spilling out of cache. That is why the resampler's peek is being capped by total samples across channels. This benchmark is what shows whether that cap pays off.

For the summary table, the old targets were 1.5 for row (a) and 1.0 for row (b), and the output never said which instruction set was active. I now print `activeIsa()` above the table and use one target for both rows: 2.0 on AVX-512 and 1.5 on the other sets. The `row` lambda no longer takes a target argument, and the header comment states the rule.

Edge cases: a set the CPU lacks has to skip cleanly. The kernel call has to be given enough input for 8192 outputs. I pass `inEnd` as the whole buffer, which is probably ample at 88200 Hz, but I should confirm that `inputNeeded` for 8192 outputs fits. `DoNotOptimize` on `out[0][0]` keeps the writes alive.

On the test side, the vector kernels run in groups of eight output cycles on long reads but fall back to fewer lanes and a remainder on short ones. The polyphase-against-direct test should therefore read in both short (333) and long (4096) chunks. It should keep a third, unpaired channel and check every output against the directly weighted kernel sum to about 1e-9.